When an import is cut short, its lines left in a shared error file are dealt with only when that same file is read again. Meanwhile, another reading that files can have its lines taken back later. There is a second problem: when a file is rewritten in place and caught midway, calls that were already filed can come back after the point read. Both need handling so that no lines are lost and no calls are filed twice.

Today beginReading truncates the error file only when the row being read is the same reading as before and its noted errorSize is smaller than the current size. Take a reading that was cut short, and suppose another file's reading then writes and files its lines to the same error file. If the first file is read again, the truncation takes back lines that the other reading filed. I want the header to offer unfiledReadings(errorFile), which returns every row whose reading began writing into that file and has filed nothing yet. I also want forgetUnfiledReading(id), so that rows other than the current one stop claiming the error file. beginReading can then truncate to the smallest noted length before any reading writes, and never only at the re-read.

For the repeat case, RawProgress gets a mayRepeat flag, stored as a REPEATS column. When filing passed over any earlier-filed calls, the row records that, so the next reading knows to skip them as well. store() has to add the missing column to tables from earlier builds even when create is false. Tests should pin down three things. Truncation must not eat another reading's filed lines. Forgotten rows must not truncate later. The flag must survive a round trip through the row.